The bank disk tests do not match the project's code style. A few lines run past the configured line length: the `withChunk` helper's signature, the expected "is damaged" message in the damaged-file test, and the expected "File too large" check in the read-only folder test. These lines show up whenever the formatter or its check is run over the tests. I'd like this file to pass formatting cleanly, with no change to what any test does or checks.

Three places in this file are too long. The `withChunk` declaration puts `version` on its first line. The `told` string is built with one long concatenation that includes `std::to_string(storedPresets(read))`. The child lambda in the read-only folder test compares `childLog.messages[0]` to the full "File Error! Can't write file. Error: 52236\nFile too large" literal inside a ternary. Nothing is wrong with how they behave; they are simply wider than the formatter allows. So I will rewrap them by hand the way the formatter would, breaking at a parameter or operator boundary rather than in the middle of an expression.

For the message checks, I will break before the `std::to_string` piece and after the `==`, and keep each expected literal whole. I could split the literal into adjacent string pieces, or turn the check off for these lines, but a whole literal stays easy to search for and match against the real message text. The ternary's `? 0 : 1` and the lambda's return value stay exactly as they are. Other test and source files in the tree get the same treatment for the same reason, so this is a style pass across the tree. No test needs to change: the existing tests must still pass untouched, and a format check over the file should report nothing.